When a replacement file can't be created unnamed and the named fallback fails, the constructor reports the wrong error. If every random name collides, callers get EIO instead of EEXIST. A genuine EOPNOTSUPP from the named create is also turned into EIO. And whether the fallback keeps trying depends on how the open error happens to be classified. Callers need the real cause, and the fallback should retry only on name collisions.

Today the constructor runs one loop for the named fallback. Its condition re-checks `fd_ < 0 && HasNoUnnamedFiles(errno)` on every pass. To keep going after a collision it overwrites EEXIST with EOPNOTSUPP, and the error mapping then turns EOPNOTSUPP into EIO. So the loop's stop depends on whatever errno `openat` left, judged by a predicate meant for the unnamed attempt. An exhausted run of collisions surfaces as EIO. A real EOPNOTSUPP from the named open is reported as EIO too. The errno juggling is the cause, so I'd rather remove it than add more special cases to the mapping.

I'll move the fallback into a private `MakeNamed`, declared in the header, and call it once when `HasNoUnnamedFiles(errno)` holds after `MakeUnnamed`. Inside it I count attempts up to `kNameAttempts` and retry only on EEXIST. Any other `openat` error returns at once with errno intact. Success registers the name in `removedOnStop_` while the `CStopsHeld` guard is held. The error mapping then becomes just errno, or EIO if errno is zero.

One edge case: when `RandomName` returns an empty name, errno is whatever was left before. That is probably still the unnamed attempt's error, and it is no longer masked as EIO. It still needs a look.

Tests should pin down that all-collision runs report EEXIST with no file registered, and that a single non-EEXIST failure such as EACCES stops after one attempt with that errno. They should also cover success after some collisions, and that `gReplacementFileMade` fires only on success.